FieldLink can only bind a fixed set of editors: QLineEdit, QComboBox, QCheckBox, QDateEdit and QPlainTextEdit. The record sheets now need other data-aware widgets, such as a captioned radio group showing one field. Binding one of these should work like binding a built-in editor, showing the current row's value and writing the user's choice back to the field.

Right now connectEditor and refresh each go through a chain of qobject_casts, one for each known editor type. Any other widget falls through every branch. It is bound in name only: it never shows the field and never reports edits. I could add one more cast for the radio group, but then FieldLink would depend on the sheet widgets, and every new widget would need its own branch. Qt already has a generic contract for this. A widget marks its main value with USER true and may give it a NOTIFY signal, and the radio group declares its value that way. So I add a final else branch. It looks up metaObject()->userProperty(), and if the property is valid and has a notify signal, it connects that signal to a new private slot. The connection has to go through the QMetaMethod overload, because the signal is only known at runtime, so the slot needs to be a real slot, declared in the header. The slot reads the property and passes the value to userChanged, unless updating_ is set.

In refresh, the fallback writes the value through the property. A widget whose user property has no notify signal still gets refreshed but never reports edits, which is acceptable. The radio group's valueChanged is not emitted by setValue, but the updating_ guard covers widgets that do emit on programmatic writes. The header comment also needs updating. A test should bind a DbRadioGroup, then check that scrolling the dataset sets its value and that choosing a button puts the dataset into edit mode with the new value in the field.